PNG decoding is slower than it needs to be. Every picture's scanlines are inflated in blocks as a stream, even when the whole compressed image is small enough to inflate in one go. Decoding typical PNGs should be faster. The existing behaviour must stay in place wherever it matters: a truncated or damaged stream still yields the rows it holds, reduced previews still work, and very large pictures do not need a second full copy of their data in memory.

Today DecodeImageData sizes the target image, clears it to transparent when the size is unchanged, and hands the compressed data to InflateScanlines. That path inflates in blocks of about InflateBlockBytes and unfilters and stores rows as they arrive. SetupSampleLayout is called inside InflateScanlines, so the bits per pixel are only known once streaming starts. Streaming is robust for short data, but feeding zlib a block at a time is slower than a single inflate into a buffer sized for the whole filtered picture.

My plan is a second road. I call SetupSampleLayout before anything else and sum FilteredRowBytes over FirstPass to LastPass: pass 0 for a plain picture, Adam7's passes 1 to 7 for an interlaced one. If the total is within WholeInflateLimit, InflateWholePicture inflates everything at once. It returns an empty buffer when the size is over the limit or when zlib refuses the one call, and either case falls back to InflateScanlines. A reduced preview (rowReductionLevel_ non-zero) always streams. The limit is a virtual method rather than the bare constant so a subclass or test can shrink it and push ordinary pictures onto the streaming road. Row unfiltering is factored into DecodeRow, and row-storage setup into PrepareRowStorage, so both roads share them.

When the whole picture is present and the target is a TBGRABitmap, every pixel will be written, so I can use SetSizeUninitialized and skip the transparent fill. The streaming road keeps SetSize plus the fill. Tests should pin down that both roads decode identically for plain and interlaced images at several bit depths, that truncated or corrupt data still gives the partial rows with the rest transparent, and that a tiny WholeInflateLimit forces streaming without changing the output.